When converting a mono recording without subsampling, the converter writes one record straight into the output block only when the accumulator is empty and the record exactly fills a block. Every other mono case falls back to a slow per-sample interleave loop. All mono, non-subsampled input should take the fast copy, whatever the record size or leftover state, and produce the same output.

In RunConversion there is a special case: with channelCount == 1, plan.SubSample == 1, count == r and sums.Stored() == 0, it memcpys input[0] into writer.Block() and completes the block. Otherwise it calls sums.Add<1>. Inside Add, the m_SubSample == 1 branch walks sample by sample through a nested channel loop even when ChannelCount is 1. So the fast path only fires when record and block line up exactly. A partially filled block, or a record of a different length, goes through the element loop. The shortcut also depends on the block holding exactly r samples, which is fragile.

I'd rather put the fast path inside Add itself. With if constexpr on ChannelCount == 1, each chunk of n samples becomes a std::copy_n from input[0] + j into out + stored, and stored advances by n. The chunking against blockSamples and the CompleteBlock handling stay the same. Then the special case in RunConversion can go, and mono always goes through sums.Add<1>. In mono, channels is 1, so n is simply the smaller of the samples left in the record and the room left in the block. Stereo is unchanged. Tests should check that mono output is byte-identical to before when records span block boundaries, when a block starts partly filled, and when a record exactly fills an empty block.